When the program is installed, its shipped pictures, report templates and help live in a read-only system folder. The program only looks in its own program folder, so it shows no icons, login or splash pictures and finds no help. It should fall back to the shipped copies whenever the program folder has none of its own.

Right now Context carries only `home`, and `path(relative)` simply joins the relative path onto that folder. Three readers use it: the toolbar icons in Frm_Main, the help page, and the Login picture. Frm_Splash takes the home string and joins it itself. An installed program's home holds no IMG/, Help/ or Reports/ of its own, so each of those lookups misses. Nothing breaks loudly; the pictures just come out blank.

I'll add a `shared` folder to Context, empty for a build folder. I'll also add `find(relative)`, which delegates to ProgramFolders::find so the lookup rule lives in one place. I won't change `path()`, because writers such as Export/ must keep going to the writable program folder. Callers that read switch to `find`, and the splash takes ProgramFolders instead of a string. The startup tests should pin down how home and shared are chosen for build, installed and local layouts, and that a local copy wins over the shipped one. They should also show that a file missing from both folders still resolves to something harmless.